The font-colour and highlight buttons on the RTF format bar can only open the full colour dialog. There is no quick palette to pick a common colour in one click, and no way to go back to the automatic text colour or to remove a highlight. Users expect a drop-down palette next to each button, as in word processors. It should offer a grid of colours, a "reset" entry ("Автоматически" or "Без подсветки") and a "Другой..." entry that still opens the dialog. The format bar test should cover all of this.

Right now the ID_FORMAT_COLOUR and ID_FORMAT_HIGHLIGHT tool buttons only run their command, and that command shows the colour dialog. CRtfEditor::SetTextColour and SetHighlight pass the colour straight into setForeground or setBackground. An invalid QColor would probably produce a brush of undefined meaning rather than clear the property, so there is no clean way to get back to "automatic" or "no highlight". I'll change both setters so that an invalid colour merges an empty QBrush. I'll also document that contract in the header, noting that the highlight applies to the word at the caret when nothing is selected.

For the UI I'll use a controls::CColourPopup menu on each existing button. The button comes from main->findChildren<QToolButton*>() by matching defaultAction() against main->Action(id). I'll switch the button to MenuButtonPopup so a plain click still runs the command. AttachColourPopups runs from ConnectFormatBar, which can run once per contents view, so I skip any button that already has a menu. That way several book windows don't stack several popups. The colourChosen handler can't bind to this view. It has to find the active book window, check ShowsRtf() and ShownGroup(), apply the colour to that editor, and call UpdateCommands(). otherRequested simply calls ExecuteCommand(id), so the dialog path stays as it is. I'll give each popup the object name "colourPopup<id>" so a test can find it.

The test in RtfFormatBarTest should find both popups and assert the palette has 40 colours. It should choose cell 16 for the text colour and expect {255,0,0} on the selected run. I'm assuming that cell is pure red, so I'll confirm it in the palette. It should choose yellow as the highlight. Choosing an invalid QColor on each popup should then leave color and highlight unset. Finally, with app::Hooks().colourDialog stubbed, emitting otherRequested should open the dialog exactly once.